Today the server sizes its worker threads from the machine's total core count. It ignores the CPUs the process is actually allowed to run on under taskset, cpusets or containers. A server limited to four of eight CPUs, next to its Redis, still starts eight workers that crowd each other and Redis. Thread counts should follow the CPUs the process is allowed to use.

Right now the implementation file has a private worker_count in its anonymous namespace that returns std::thread::hardware_concurrency(), or 1 if that is 0. stream_worker_count applies the three-eighths rule to the same number. Both see every core on the machine, not the process's affinity mask. So a narrowed process oversubscribes its CPUs and takes cycles from Redis. I'll add one function, available_cpus, that reads the mask with sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency, and to at least 1, when the call fails or the count is 0. worker_count and stream_worker_count both build on it, so the two runtimes can't disagree.

In the header I declare available_cpus and worker_count next to stream_worker_count. I also reword the stream comment to say "available CPUs", since that count is its base now. The rounding stays as it is: (n*3+4)/8, with a minimum of 1. A test should pin down the case where affinity is narrower than the machine and the counts follow the mask. It should also check that a single CPU still gives one stream thread.